Several workout-import fuzz harnesses each build the same import context by hand: the "/data/my/" directory, the "Road" sport type and a silent error callback. Some also carry their own rider or line-splitting setup. Shared fixtures are wanted so the harnesses stay consistent and a change needs making in one place only.

In this intervals JSON harness, LLVMFuzzerTestOneInput builds a TWorkoutImportContext field by field. It sets myExerciseDirectory to "/data/my/", sportType to "Road" and showError to a no-op lambda. The ERG/MRC harness repeats exactly these three assignments. The readers harness has its own static TRider setup (ftp 250, maxBPM 185 and so on) and its own newline splitter that duplicates fuzz::lines. Copies like these drift apart. I am adding a shared fuzz/FuzzWorkout.h with an importContext() helper that returns the context. The readers harness also uses a rider(run) helper from the same header, which replaces its local one.

Here the three assignments become a single initialization from fuzz::importContext(). The target path "/data/my/it.pdzx" and the empty-input guard stay as they are. The helper has to produce the same directory, sport type and no-op error callback, so the harness behaves the same. The readers harness still sets sportType and now itself and does not take its context from fuzz::importContext(). The header also needs to build wherever the fuzz targets are compiled. That probably means checking the build files.